The print handlers for the pH report depend on a separate attach() step. Until attach() is called, they are half-built, and any handler run before that point dereferences null pointers. A template that lacks a band or element the handlers need, or has one of the wrong kind, is only found out when some handler first looks it up in the middle of a run. I want the handlers to be complete as soon as they are constructed. Every band and element they touch should be checked and named up front, and a bad template should be rejected before any run starts.

At the moment PhPrintHandlers keeps a PhReportTemplate reference and reaches the report through report(). Its attach() looks up ppShape18 and ppDBText24 into raw pointers and binds the band and report events. Every other element the handlers change, such as the logo image, the chamber, lot and origin labels, the collection-time labels and texts, the subreport, the region and the signature label, is presumably looked up by name inside the handlers while the report prints. So a missing or mistyped element surfaces mid-print. An object that has been constructed but not attached also carries null pointers that nothing stops you from using.

My plan is to move all of that into the constructor and hold references rather than pointers. Each member is initialised from ppRelatorio.element<T>(...) or band(...). A missing element, or one of the wrong kind, raises engine::TemplateError naming it, and that happens before the object exists. This is the reason I prefer the constructor to a stricter attach(): the two-phase state goes away completely. The members do not have to be declared in the same order as the initialiser list, because the lookups use the parameter rather than ppRelatorio_. The six collection-time names in kCollectionTimeElements become a vector of Element pointers built by a small helper. They are pointers because a vector cannot hold references. The handlers only need the template's report, so I'll take engine::Report& directly and drop the PhReportTemplate dependency and its include.

Other code has to follow. PhReportRun now passes template_->ppRelatorio() and no longer calls attach(). That works because template_ is initialised before handlers_ in its member list. The comment on PhReportTemplate should say that lookups happen when the handlers are attached. The handler bodies that used report() or looked things up by name have to use the stored members. Some bands, like ppHeaderBand1 and ppDetailBand1, are still looked up only to bind their events. That still happens in the constructor, so they are covered too.

Tests should check that constructing the handlers over a template missing any one touched name, or holding ppShape18 as another kind, throws TemplateError naming it. They should also check that a complete template still prints with the same colouring and header layout as before.